At startup the program copies its shipped report templates into the user's report folder. It only adds templates that are missing there. Any file already present is never touched. So when a new release improves a shipped template, users who already have the older copy keep it forever, even if they never edited it. The program should bring such templates up to date on start. It must do this only when the existing file is exactly an earlier shipped version of that same template. Anything the user has changed must be left alone.

Today `vorlagenErgaenzen` goes through `mitgelieferteVorlagen()` and skips any name for which the file already exists. Otherwise it uses `QFile::copy` from the resource and then sets owner read/write and group/other read permissions. The skip-if-exists rule is why an updated shipped template never reaches existing installations. I can't tell an untouched old copy from one the user edited, because nothing records what the program once shipped.

My plan is to keep a list of SHA-256 hashes of every version ever shipped, paired with the template name. I'll read it once from a resource, `:/programm/vorlagen-frueher.txt`, with one "hash name" pair per line, into a static `QMultiHash`. It has to be a multi-hash because one hash could belong to several names, and one name has many past hashes. The pair check matters. A file whose bytes match an old version of a *different* template counts as the user's own work and stays untouched. Comparing only against the current shipped content would not work, because the old content is exactly what differs. Timestamps or a stored marker would be fragile and would not catch user edits.

Here is the flow I want:
- Read the shipped bytes up front.
- If the target exists, read it. If it already equals the current content, skip it.
- If its hash is not listed for that name, skip it.
- Otherwise write the shipped bytes through `QSaveFile`, so a failed write can't leave a half-written template. `QFile::copy` also cannot overwrite anyway.
- Set the same permissions as before and report the name.

Unreadable source or target files are skipped. If the hash resource is missing, the map is empty and the code behaves as before. I'll add an overload that takes the map explicitly so tests can inject their own, and the single-argument form uses the resource.

A test should prepare a folder, write fake old content into one template and user content into another. The user content should hash to an old version of a different name. Only the first template should be renewed and match the resource bytes, and a second run should return nothing. A second test should check that every currently shipped template's hash is already in the list. That forces whoever changes a template to record it, probably via a helper script that still needs writing alongside the resource file.